The message-box hook in Komunikaty is a single global callback that tests and the command-line mode overwrite directly. Because of this, tests, console output and the GUI step on each other. Tests need a clean, shared way to capture the messages that would appear and read their technical details. Console mode needs its own proper outlet, not an ad hoc lambda.

Today each test calls Komunikaty::UstawHook with a lambda that records or prints the text and returns true or false. Some tests clear it with UstawHook({}) in cleanup, and some read Komunikaty::OstatnieSzczegoly for the errno text. The command-line runner also installs a hook that forwards to stderr, with its own JednaLinia and Wypisz helpers. That leaves one global slot and no ownership. I want Komunikaty to route messages through a destination object, installed in a scoped way. Console mode then gets a UjscieKonsoli installed via Komunikaty::UstawioneUjscie, and the line-flattening output moves into WypiszLinie and WypiszKomunikat. Tests get one shared header, UjscieTestowe.h, providing NagrywajKomunikaty and OstatnieSzczegoly.

In this test file I include UjscieTestowe.h and swap UstawHook for NagrywajKomunikaty in initTestCase, leaving the recording lambda unchanged. The same swap has to happen in the other test files. The existing assertions on collected messages should still pass unchanged. Whether passing an empty function still clears recording is something I need to keep working for cleanup.